The back and menu buttons in the common view controller show only an icon. Because they carry no text, a screen reader has nothing meaningful to announce for them. Each icon-only bar button should be announced with a clear spoken name, "返回" for back and "菜单" for menu, so that screen reader users can navigate.

Right now setBackItemBar and setLeftMenuItemBar build their left bar button with BarButtonItem::withImageNamed, passing only "ic_back" or "ic_menu". The item has no title, so the button the bar makes from it ends up with no accessible name. A screen reader can only fall back on whatever it finds, which is probably nothing useful. withImageNamed now requires an accessibility label as its second argument. That is better than an optional setter for this case: a new image-only item cannot quietly be left without a name, and the compiler points to every caller.

So here I pass "返回" for back and "菜单" for menu. The triggered actions, back() and openLeftMenu(), stay as they are. The web view toolbar buttons and the built-in back item get labels in the same pass. Any other caller of withImageNamed in the project still needs a look. A test should check that the left button's accessible name is "返回" after setBackItemBar and "菜单" after setLeftMenuItemBar.